Several tests spell out the same Russian operator-facing texts as their own string literals. Examples are the About window's caption, developer line, description and site label, and some main menu item names. Each test holds its own copy, so a single wording change means hunting through several test files, and the copies can quietly drift apart. The wanted outcome is one shared place in the test support code for these texts, and every test checking them reads from it.

Right now the About window test compares the title with a hard-coded "«Ворник Клиент»". The caption test for TForm6 in the window-caption table repeats that literal. The main menu test likewise inlines the N2, N3 and N10 item texts, double spaces included, which are easy to mangle when copied. The developer line, the long two-sentence description and "Сайт компании :" live only in the About test, but they belong to the same family of operator texts. I'll put all of them in one support header under the vornic::test::texts namespace, with QString constants so callers can compare directly or through toStdString. In the About test I'll add a short namespace alias so the assertions stay readable.

I considered also moving "Version:", "83" and "Выход", but I'm leaving them inline for now. The version number and button label read as incidental details of this one window rather than shared wording, and the site URL constant already sits locally. The behaviour under test doesn't change. The assertions must still pin the exact strings, so the shared constants have to match the current literals character for character, including guillemets and doubled spaces. Otherwise the tests would start failing, or worse, pass against wrong text. Any other test still carrying these literals probably needs a look so it uses the shared constants too.